On the services board, the "Número, Nome ou Posto" panel does nothing when clicked. The escalas board's personnel button also opens nothing. To narrow either board to chosen persons, the operator should be able to click there, pick people in the personnel lookup shown modally over the board, and have the board narrowed to them.

Today TFQuadroSv::SeparaPorMilitares takes the lookup's raw selected lines and pulls each person number out with NumeroDaLinhaConsulta. Nothing in the board actually opens the lookup, so that path can only be driven from outside, as the test does. The panel is a plain QFrame holding a QLabel. I'll give the board a settable callback, a std::function taking the board as parent and returning the selected numbers. The board then stays independent of the lookup form, and TFPrincipal, which owns FListaNumNomes, supplies it. That also lets SeparaPorMilitares take numbers directly, with the line parsing left to the lookup side.

Since the panel isn't a button, I'll install the existing eventFilter on the panel and on Label5. On a left-button release I call the callback if one is set and swallow the event. I'll also keep a painelMilitares pointer, plus a pointing cursor so it reads as clickable. TFQuadroEscalas gets the same callback, wired to its button's clicked signal. The tests should click Label5 and the button with a stub callback. They should check that the board itself is passed as parent and that the narrowed grid appears.